Every game screen keeps its own private copies of the key and message codes (Space = 32, Enter = 13, Escape = 27 and so on). The high-score viewer should stop doing this. It should take its codes from the display unit's public header, so a key's value lives in one place and the screens cannot drift apart.

The high-score viewer declares KEY_ENTER, KEY_ESCAPE and KEY_SPACE in its anonymous namespace. HIGHSCORE loops over DRAWHIGHSCORE and NEXTMSG until ISKEY sees one of those three keys, then plays WAVHIT. The menu, the in-play input and the name-entry screen each repeat some of the same literals. The display header is gaining named message and virtual-key codes (VK_SPACE, VK_RETURN, VK_ESCAPE, alongside WM_KEYDOWN and the rest), so the local copies here become duplicates. They could also shadow or confuse readers next to the header's names.

I drop the local constants and test display::VK_SPACE, display::VK_RETURN and display::VK_ESCAPE in the loop condition. I keep WHITE and TITLE_ROW, since they are not key codes. The values match the old ones (32, 13, 27), so the loop should behave exactly as before. The other screens get the same treatment alongside this. A test should check that Space, Enter and Escape still leave the high-score loop and that any other key does not.